The JSON writer's string and key escaping probably scans text several bytes at a time. Nothing tests that a byte needing care, whether a quote, backslash, control character, DEL or a multibyte UTF-8 sequence, is caught at every position in short strings. A byte missed at a word boundary or in the tail would silently corrupt output, so the writer should match nlohmann's dump(2) for all such placements.

I infer that the writer's fast path checks text a word at a time and handles a leftover tail. That kind of loop tends to fail at specific offsets: the first or last byte of a word, the partial tail, or a text shorter than one word. Each byte that needs care can also be detected by a different bit trick. A quote or backslash is matched by value, 0x01 and 0x1F by a below-0x20 test, 0x7F may be checked separately, and a high-bit byte matters for the UTF-8 case, where "\xC3\xA9" is two bytes that must stay together. The existing tests probably use fixed strings, so an off-by-one at a word edge could slip through.

I want an exhaustive sweep rather than a few chosen cases. For each special sequence, every length from 1 to 40, and every start position where the whole sequence fits, I put it into a run of 'a' and use the same text as both key and value, since keys and strings likely take separate paths. I compare the output against ordered_json's dump(2) and include the length and position in the failure message so a failure points to the exact case. No production code needs to change for this.